The workload totals and the workload table are split between the layer-extraction code and the layer-characteristics table code, even though the table has nothing to do with layers. The report code that fills in the workload table should get the workload summary and the table writer from a single labstats home, not pull in layer extraction as well.

Today the field-work totals (WorkloadSummary and collectworkloadsummary) sit in the layer-extraction module beside the layer characteristics. typeworkloadrow and writeworkloadtable sit in the layer tables, next to the characteristics table. So the fieldwork writer needs both layerdata/layerextraction.h and labstats/layertables.h just to type one row, and the report driver needs layer extraction only for the counts. I am moving the workload summary, its extractor with its helpers (markerLine, dateOf, countText), and both table writers into their own labstats workload-table unit. This file then only includes that header and calls labstats::collectworkloadsummary. The logic moves as it is, not as rewritten code, so the item order and formatting should stay as they are. Here items[9] is read as the undisturbed count.

checkLastRow was in an anonymous namespace. The workload writer still needs it, so I am exposing it in layertables.h. That is better than keeping a copy in two places. The header comments in both old files need trimming to match. The driver's include changes the same way. Any other callers of layerdata::WorkloadSummary still need a look. A test should pin down that the fifteen items, including the "—" for zero counts and the rounding of the line counts per borehole, come out exactly the same after the move.